Terminals echo magnetic-stripe track data in their texts and receipts, and our log masking only recognises the card number. When a track 1 or track 2 string reaches the log, the holder's name, expiry, service code and discretionary data after the card number stay readable, and PCI DSS forbids keeping any of that once the payment is authorised. Mask everything after the card number's separator as one fixed secret mask, so the name's length does not show. Keep the sentinels and separators so the log still shows a track stood there. Ordinary "key=value" text after a number must stay untouched.

Today the masking runs one net over the text. `CoverCardNumberRuns` walks whole runs of digits and covers a run as a card number when `EndOfGroupedCardNumber` finds a grouped number or `LooksLikeCardNumber` accepts the plain run. Both `MaskLogText` and `MaskWrittenCardNumbers` start from that. So in a track 2 string like ";number=expiry-service-discretionary?", the number is masked and the digits after '=' form a separate run. That run is probably too long or fails the checks, so it stays in clear. For track 1, nothing handles the name between carets at all.

I want a second net for tracks, not a bigger card-number check. The card-number logic has its own view of where a run ends, including grouped numbers, and mixing track shapes into it would blur both. So I pull the whole-run walk out into `CoverDigitRuns`, which takes a per-run callback that covers what it finds and says where to continue. The existing logic becomes `CoverCardNumberAt`, and a new `CoverTrackAt` is passed to the same walker. `CoverCardData` runs both passes, and both public entry points call it. The track pass covers the number itself as a card number too. That matters when the number on its own would not pass `LooksLikeCardNumber`. How `Cover` settles the overlap with the first pass still needs a look, but both passes give the number the same kind.

The data after the separator becomes a `Secret` cover, not a card-number cover. The file comment already says each stretch of one cover is written once, so the whole stretch becomes one `kSecretLogMask` whatever its length. A mask of its own length would tell how long the holder's name is. The sentinels, track 1's 'B' and the separator right after the number stay as they are.

The shapes have to be narrow, because "id=2024..." style text is common. A track needs 12 up to `kLongestCardNumber` digits, a separator right after the run, and at least four expiry digits. Track 2's separator is '=' or 'D', and its data is only the digits that follow. Track 1 needs a 'B' just before the run and a caret after it. The name must close with a second caret within 26 characters of the stripe's alphabet, blank through '_' minus '%', '^' and '?'. Then come four expiry digits, and discretionary data up to 79 characters counted from the 'B'.

Blanks are the awkward case. Discretionary data may hold them, but a blank just as often starts the text after the track. So I take blanks only when an end sentinel turns up within the limit. Without one, the data stops before the first blank. Because the walk covers whole runs, digits inside a longer run never start a track of their own. Since `CoverTrackAt` returns the end of the data, the track pass skips over the expiry digits instead of reading them as a new run.

The rename to `MaskWrittenCardData` means its declaration and every caller of `MaskWrittenCardNumbers` must follow, and the comment on the covers should mention tracks. Tests should pin down the following:
- track 2 with '=' and with 'D', with and without ';' and '?': the sentinels and separator stay, the number is masked as a card number, and the rest is a single secret mask;
- track 1 with a name: 'B' and the first caret stay, with one mask from after the first caret onward;
- discretionary data holding blanks, with and without a closing '?';
- no track masking for 11-digit runs, for fewer than four expiry digits, for a name over 26 characters or with no closing caret, and for ordinary key=value text;
- the same results through the written-text entry point.